The aggregates of a reduced component lose every digit when its transition matrix A is badly conditioned and its state noise Q leaves the directions A contracts without noise. In one case, at a condition of 1e6 with a rank-one Q, eta_j and Psi_j come out 7.8 (tau 4) and 1.5e15 (tau 20) times their own size off. The filter and smoother caches built per reduced component should instead keep the expected statistics accurate across tau and conditioning, to about 1e-9 against a high-precision oracle. Well-conditioned components should not get slower.

Today cacheReducedComponent runs one backward pass with KalmanBackward. It stores the smoother gains J_t in dtjsa_Q_Jt and builds E_t by the gain recursion E_t = (I - J_t A) + J_t E_{t+1} (I - K_{t+1} C) A. From E_t it forms LF_t and LtGt_t. The pair kernel and ReducedConstants (Ms = I - J_t A2) then carry the smoothed means backwards through J_t. Each step back multiplies the rounding of the later steps by about |J_t|^2. Along directions that A contracts and Q leaves without noise, J_t comes close to A^-1. At a condition of 1e6 the rounding therefore compounds by about that factor per frame, and after a few frames nothing is left.

There is a second form that equals the first in exact arithmetic: the two-filter form, x_{t|T} = E_t x_{t|t} + Ks_t z_{t+1} with E_t = I - Ks_t Z A. KalmanBackward already supports it where the observation variance is positive. It never goes through J_t. Its error is roughly |Ks| |Z A| squared, which grows with the signal-to-noise ratio instead of with the conditioning of A. The comment in the current code rejects it because a small E_t loses digits at high SNR. That concern is real, so I cannot switch every component over to it.

My plan is to keep both forms and choose between them per component. I run the gain recursion first and track its growth as the largest squared row-sum norm of the products J_t J_{t+1} .. J_{s-1}, at least 1. If that growth stays at or below about 1e4 (some 2e-12 relative), I keep the gain recursion: it is cheaper, with one pass and a smaller pair kernel. Above that threshold, and only when there is an observation factor, I run the two-filter pass. It also measures its own loss and bails out once that loss reaches the gain recursion's growth. I keep it only if it ends up smaller; otherwise I rerun the gain pass so that rtsGains, LF and LtGt hold its values again. A single pass lambda, parameterized by withMeans and a bound, handles both forms. The two-filter pass still needs somewhere to write J in KalmanBackward's step, so it uses a scratch matrix.

The two-filter pair kernel needs more cubes: E_t, Ks_t, Fn_t and Kn_t taken from the joint solution [P W G], the information transition Mz_t, the observation part Mu_t, Mu Mu'/r for the frame noise, and QcW, the projection, in frame 0. At tau-1, z is [QcW y; 0], so Mu gets an identity on top and MuMu' gets 1/r on its diagonal. These cubes come from the stash only for components that try the two-filter form, and they go back to it if that form loses. Per component I record twoFilter[j]. I rename dtjsa_Q_Jt to rtsGains and gather every cache list in one cacheLists() helper, so that giveBackCaches and saveCache cannot drift apart. saveCache also resets twoFilter.

Outside this file, ReducedCaches needs the new references, KalmanBackward has to expose jointSolution and observedTransition, and pairSmoother has to split into a gain variant and a two-filter variant behind a shared prologue and pairSums. The existing Estats test reads the gains by indexing the dtjsa_Q_Jt list directly, so it has to move to a dtjsa_Q_Jt(0) accessor to keep passing. With r = 0 there is no observation factor, so the gain recursion always stays.

The test should build a reduced A with singular values 0.9, 0.5 and 0.9·ratio, for ratios 1e-2, 1e-4 and 1e-6, with Q = 0.1 q q' along the first left singular vector, and run tau of 4, 12 and 20. It should require the log-likelihood error below 1e-10 and the aggregates below 1e-9 against the 80-bit oracle.